The layout canvas benchmark times a single drag step against an empty-widget repaint baseline. The main page can now undo and redo the operator's layout changes, and nothing measures what one such step costs. Each step resends a window's placement, moves its cell and repaints the page. We want the benchmark to also report how long one undo or redo step on the main page takes, as a median and a 99th percentile. It should run in the same process as the existing numbers, so a slow undo path shows up next to the drag and baseline figures.

Right now the program builds a CPictureCtrl over a recorded device state and drives a drag with synthetic mouse moves. It times the empty widget's repaint with the same Time helper and prints "key: value" lines for the drag and baseline percentiles. Undo and redo live on ZMainDlg, not on the canvas. To measure them I need a real main page, which means a PageContext. The test support already has a PageHarness, so I'll use it and copy the benchmark's recorded device state into harness.model.rec so the page shows the same windows and screens as the drag case.

There have to be steps to undo. I'll send a full-state reply so the page lays itself out. Then, twice, I shift PIP-1's horizontal position by 40 and raise a PlaceWindow page request for window 1, which should record two history steps. After processing events I time the page with an alternating pattern: two undos, then two redos, repeating on i % 4. The stack never runs dry, and every timed call does real work rather than a no-op at either end. Calling Undo and Redo directly times the history path and leaves out shortcut dispatch, which is what I want to measure. The baseline still runs last, in the same run.

The output gains undo_step_p50_ms and undo_step_p99_ms, placed between the drag and baseline lines so existing keys keep their names. The header comment should describe the new measurement. One thing still needs a look: whether the page's overdue timer for unanswered placements fires during timing. With no device answering over the recording link, it could add work to the measured steps.